The catalogue layouts work out where the footer rule sits in more than one place. CatalogFooter draws the rule at one position, while BasicCatalogII and BarDividedCatalog each repeat the same arithmetic to decide when to break a page. If anyone adjusts the footer, the page-break checks can silently drift away from where the rule is drawn, and entries could then overlap it. I want one shared definition of the footer rule's position that both the drawing and the page-break tests rely on. The surrounding layout code should also be tidied so the same spacing is not written out twice.

Right now CatalogFooter draws its rule at printer.ScaleHeight() - 72 + top. BasicCatalogII computes footerRule with that same expression to see whether the next caption would reach the rule. BarDividedCatalog computes a local footer value the same way, with a comment saying it mirrors CatalogFooter. All three happen to agree today, but only by copying. A change to the 72 in one place would leave the others breaking pages against a rule that is no longer there.

The fix is a small helper next to CatalogFooter, CatalogFooterRule(printer, top), declared in the header with a note that it returns a printable-area position. CatalogFooter uses it for its own line, and both layouts call it in place of their copies. I could have added a shared constant for the 72 instead. But the value depends on ScaleHeight and on job.Top, so a function that returns the finished position is the thing callers actually need. In BarDividedCatalog the helper can go straight into the condition, and its name makes the old comment unnecessary. BasicCatalogII keeps its separate y >= ScaleHeight() - 90 test unchanged. That check is a different limit and is not part of this cleanup.

TwoColumnII writes cs.S + 8 twice: once in the column-overflow test and once when advancing y to the sample's baseline. I will name it sampleDrop, computed once before the loop, since cs.S does not change inside it. That way the test that decides to switch columns and the step that follows it cannot disagree.

In PrintCatalogs, the final branch compares against "BAR DIVIDED CATALOG" and otherwise returns false. I plan to make bar-divided the plain else, commenting that it is the last of CatalogNames(). That changes behaviour for names that match nothing. They would now print as bar-divided and return true instead of returning false. So before doing this I need to check every caller and confirm they only ever pass names taken from CatalogNames(), with the same spelling and case that the comparisons use. If any caller can pass free-form text, the false return has to stay.

Tests should pin down several things. The rule drawn by CatalogFooter and the break threshold used in BasicCatalogII and BarDividedCatalog must stay the same value for a few ScaleHeight and Top combinations. Page breaks and column switches in the three layouts must land on exactly the same entries as before for a long font list. And every name in CatalogNames() must still reach its intended layout.